The main window's editing, navigation, selection, search, printing and preferences commands are wired to placeholders, so the menus, toolbar and navigation buttons do nothing useful. Those features should work from the main window itself. In addition: the auto-save chime should obey the "Sound" preference; an unfinished byte edit should be committed before file operations; keys released anywhere in the window should be handled; the byte-left and byte-right buttons should sit side by side, stay disabled outside edit mode and carry descriptive tooltips; and the edit cell should accept only typed hex digits.

Right now the constructor points every slot of m_features at a do-nothing object: m_noEdit, m_noNavigation, m_noSelection, m_noSearch, m_noPrinting and m_noPreferences. Each feature menu entry and toolbar button dispatches through those slots, so none of them does anything. I am implementing the behaviour on frmMain itself, which privately inherits EditCommands, NavigationCommands, PointerSelection, SearchCommands, PreferencesCommands and PrintCommands. That makes the simplest wiring to point every slot at this. I keep the m_features indirection rather than calling members directly, because it is probably still the seam tests use to swap in fakes.

Several toolbar buttons need their own handlers rather than the bare feature call. m_cmdViewMode goes to cmdViewMode_Click, and the edit-mode button, which until now was a local that was hidden and never connected, becomes m_cmdEditMode and goes to cmdEditMode_Click. Both buttons share one position, so I move m_cmdEditMode to the current x before placing m_cmdViewMode. The Find button goes to cmdFind_Click. The "Overwrite in edit" action becomes the member m_mnuOverwrite, so the edit code can read and set its check state. The End Page menu item calls navigation->endPage instead of lastPage, to match the renamed command.

For the navigation strip, the Left and Right buttons share one 30-pixel row at 51 pixels wide each, with Right at x 54. Of the two, only Right advances y, so the frame height stays correct. Every nav button gets Qt::NoFocus, so clicking one never takes the keyboard away from the edit cell. Left and Right start disabled, because view mode is the starting state. The after-open and EnableFileCommands paths in other files keep them off outside edit mode. The down-arrow and last-page buttons swap their cmdBtn names, and the tooltips now name the keyboard shortcuts. The click lambda captures this as a NavigationCommands pointer instead of reading m_features.navigation at click time, so the buttons always drive the window's own navigation, probably even when a test replaces the feature slot.

Key handling was an event filter on m_central only, so keys released while a child widget has focus, the edit cell in particular, never reached it. I am installing the filter on qApp instead, as a key preview for the whole window, so that Form_KeyUp sees PgUp, PgDn, End, Home, the arrows and Delete. An application-wide filter also sees events for dialogs and other top-level windows. I still need to check that eventFilter ignores key releases whose target is not inside this window, or a Find dialog's arrow keys would scroll the page.

On file operations: FileOperations gains a commitPendingEdit hook. Mine calls CommitPendingEdit and, when that reports a stored byte, finishEditMove, so a half-typed hex value is written before a save or open. setQuestions rebuilds m_files, so it has to carry this hook across along with beforeAutoSave and afterAutoSave, otherwise the hook is silently lost. The auto-save sound now plays only when m_state.AutoSaveSound is set. The edit cell refuses drops, shows no context menu, disables input methods and has zero text margins, so only filtered hex keystrokes reach it. buildModePictures is added to the construction order after the status bar.

Tests should check the following. Each m_features slot resolves to the window. A zero AutoSaveSound suppresses the chime while the panel text still changes. Swapping questions keeps the commit hook. The Left and Right geometries and their initial disabled state are correct, and the frame height is 210 for seven rows. A key release delivered to the edit cell reaches Form_KeyUp. The End Page menu item lands on the last page.